Every call to Engine::process recomputes several values from the settings using pow and exp, even when the settings have not changed. At the small buffer sizes hosts use, such as 32 samples, this fixed cost per call is a noticeable share of the processing time. Those values should only be recomputed when the setting they depend on actually changes.

Right now, Engine::process calls pow and exp at the top of every call. It derives wetTarget from params.wet, the smoothing coefficients k10 and k4 from sampleRate, and ampFloor and powFloor from the response mode's refFloorDb and bandFloorDb. These cost the same whether a call has 32 samples or 512, so small host buffers pay proportionally the most. I'll keep a small struct in the engine that holds each derived value next to the input it came from. An accessor recomputes a value only when its input differs. I'm choosing this over recomputing inside the parameter setters because sampleRate and the clamped response index are read in process, and comparing them there catches every path by which they can change.

The cached inputs have to start as values that never match real settings. I'm using NaN for wet, 0 for the sample rate and -1 for the response. NaN never compares equal, so a NaN wet would be recomputed on every call. That only costs time, and the result comes out the same as today. The cached response is the index after clampIndex, so the mode pointer is taken from that same index. I'm not caching the other BlockConstants values, since they involve no pow or exp. I'll add a benchmark at host buffer sizes with HQ on to measure the cost per call. A test should confirm that the output is unchanged and that changing wet, response or the sample rate between calls takes effect on the very next call.